Comparing two image buffers, and computing the pSNR from that comparison, is done by a loop written directly inside the buffer class. The same RGB error and pSNR arithmetic is now needed elsewhere, because results are starting to report bits per pixel, SSIM and MS-SSIM against the reconstruction. The buffer should get its per-channel MSE, per-channel pSNR and mean pSNR from one shared quality measurement. The numbers must stay consistent everywhere they are reported. Comparing against an empty buffer should behave predictably rather than dereference a missing image.

Today Compare takes its size from the other buffer's height and width. It sums squared differences per channel over the red, green and blue planes of both buffers and scales each sum by one over the sample count. It returns that count. With no samples the reciprocal becomes infinite, and the comment says the errors come out NaN. ComputePsnr calls Compare and then forms each channel's pSNR as 10·log10(65025/mse). The mean pSNR uses the three errors times the constant 0.3333333333333333. Both functions dereference rgb on this buffer and on the other without checking, so a buffer with no image is a problem.

I want the arithmetic to live in one shared place, the image/RgbQuality code, so the buffer and the new result measures cannot drift apart. Compare will call MeanSquaredErrors on two RgbImage references, copy the three errors into mse, and return the count it reports. ComputePsnr will call MeasureRgbQuality and copy the resulting mse, psnr and psnrMean into the buffer's fields. It no longer goes through Compare. To avoid null dereferences, a small local helper, ImageOf, returns the buffer's image or a static empty RgbImage. That way an empty buffer compares as an image without samples instead of crashing. I keep the signatures of Compare and ComputePsnr and the member arrays as they are, so callers such as the compressor's MeasureQuality need no change.

The shared functions have to reproduce the old numbers exactly: the 65025 peak, the one-third constant rather than a divide by 3, and the NaN or infinite behaviour when there are no samples. They also have to settle what happens when the two images differ in size, since the old code read this buffer using the other buffer's dimensions. I need to check that. Tests should compare the pSNR values against the old formula bit for bit on a small image. They should also cover identical images giving an infinite pSNR, and an empty buffer on either side returning a count of 0 without crashing.